Repainting the main window, with its couple of hundred faders and rounded edits, is slow. A lot of that drawing is plain horizontal and vertical lines. These should render faster while producing exactly the same pixels as today, including GDI's rule of leaving out the end point.

Right now TCanvas::PlotLine runs Bresenham for every line, stepping one pixel at a time and leaving out the end point as GDI does. Fader tracks, borders and tick-like edges are almost all axis-aligned, so a full repaint spends much of its time walking pixels that a single rectangle fill could cover. The new benchmark of full repaints, faders only and fader drags should show whether that holds up.

I'll add a fast path only for solid pens, meaning styles other than psAlternate and psDot. Those two patterns depend on per-pixel stepping and must stay on Bresenham. When x0 == x1 or y0 == y1, I fill a rectangle one pixel thick with the pen colour through FPainter.fillRect. The rectangle's length is the absolute difference of the endpoints. It starts at the lower coordinate, or at the far endpoint plus one when the line runs backwards, so the end point stays excluded in both directions. A zero-length line draws nothing and returns. Tests should compare pixels against the Bresenham path for forward and reverse horizontal and vertical lines and for single points, and should check that dotted pens are unchanged.